When chunks are read on demand and the whole index does not fit the budget, every chunk gets a slab of its own. An isovalue that keeps wanting the same chunks then costs one dispatch per chunk. We want the resident chunks a request wants to share memory, within the graphics budget. When the budget would otherwise refuse a chunk, room freed by evictions should be reused.

Today Dataset's upload hooks only report storage and shared bytes and switch sharing on or off. residentOnce keeps a local lambda, held, that takes the larger of the back end's storage bytes and the resident bytes. makeRoom evicts least recently used chunks until the new bytes fit, and returns false once nothing is left to evict. Nothing tells the back end which chunks a request wanted. So it cannot move own-slab chunks together, and stats_.residentBytes would go stale if it did. I will add two optional hooks to Upload. gatherChunks receives the wanted resident chunks plus the spare memory: budget minus reserved minus held, saturating at zero, or unlimited with no budget. fillFreedRoom runs once when makeRoom has nothing to evict, and returns the chunks it moved.

Both paths need held outside the lambda, so it becomes heldBytes. Moved chunks need their bytes measured again, so I add remeasure. It skips chunks that are not resident and adjusts the total without underflow. Gathering runs only when mayEvict is set. Tests should check that residentBytes still equals the sum of r.bytes after a gather. They should also check that fillFreedRoom fires at most once per makeRoom, and that spare never exceeds the budget.